The command-line tool can read a gateway's configuration only as part of its upload commands, serial and Ethernet. Each of those commands has its own copy of the steps: check the baud rate or address, open the link, run the read, and map the outcome to an exit code. The desktop app now lets users compare the document with the gateway and verify after a download. The command line should be able to offer the same kind of check. Every command that reads from a gateway must behave the same way: the same validation messages, the same exit codes, and the same handling of a partial read.

Today `runUpload` does all of the read work inline. It works out the port parameters with `parametersFor`. That function starts from the stored defaults at the gateway type's default baud index and replaces the rate if `--baud` matches one of `kBaudRateTexts`. Otherwise it prints `CliBadBaud` and the command exits with `kExitUsage`. `runUpload` then opens a `PortSession` through `openPort`, which, when the port cannot be opened, prints the link's message and the command exits with `kExitProblem`. Last, it runs `UploadProcedure` and returns `kExitProblem` unless the outcome is `Uploaded`. `runEthUpload` follows the same pattern in its own file: `checkAddress`, then a local runtime, `QtTcpLink`, clock and observer, then `EthernetTransfer::read`. When a failure comes with no message, it adds `CliReadRequestFailed`.

This matters now because a second consumer is coming. The GUI already reads the gateway into a separate configuration for comparison and for verify-after-download. A CLI command that does the same would have to copy these steps a third time. Copies like that drift apart, one exit code or error line at a time. So I'm moving the read into a shared unit that both upload commands include. It has one entry point for serial, taking the port and baud text, and one for Ethernet, taking the address. Each returns a small result: an exit code, the read configuration, and the procedure's message. The callers then only write the file.

I considered extracting only `openPort` and leaving the procedure calls in each command. That still leaves the outcome-to-exit-code mapping duplicated, and that mapping is the part most likely to diverge. `parametersFor` changes to take the baud string instead of `LinkOptions`, so code that has no options struct can call it. `runDownload` keeps calling it with `options.baud`. It also probably still needs `openPort`. Both helpers therefore have to be reachable from this file through the new header, and I need to confirm that download still compiles and behaves the same.

The subtle case is the partial serial read. When only the character intervals fail, `UploadProcedure` reports `Uploaded` with a non-empty message. The command still writes the output and then exits with `kExitProblem`. So the shared serial read must report `kExitOk` for any `Uploaded` outcome and pass the message through. The caller decides the final exit code from `read.message.empty()`. On the Ethernet side, `CliReadRequestFailed` is printed only when the outcome is `Failed` and the message is empty, and that condition must carry over exactly. The configuration only needs to be valid when the exit code is `kExitOk`, since callers stop before using it otherwise.

The order of checks also changes slightly. In `runUpload`, the project file is read before the baud is validated, and that stays true because the helper is called after `readForCommand`. In `runEthUpload`, the address check now runs inside the helper after the type and flags are set. That matches the current position, since it already came after that block.

Tests should pin down the existing CLI contract for both commands. A bad `--baud` gives `kExitUsage` with the `CliBadBaud` text. A port that cannot be opened gives `kExitProblem` with the link's message. A bad address gives `kExitUsage`. A silent Ethernet failure prints `CliReadRequestFailed`. A serial read that is complete except for the intervals still writes the file, reports `CliWritten`, and exits with `kExitProblem`. Download's baud handling should stay as it is now.